When a match has computer-controlled participants, the match window never lets them act. Only human key input and the timers drive the game. Computer players should take their turns during play, and their background work should end cleanly when the match ends or the window is destroyed.

Right now Run sets live_, syncs the timers and enters DisplayLoop. Each pass of that loop processes Qt events (keys and timers), syncs the timers and draws a frame. No other actor advances, so computer participants stay idle. I want the window to own a worker pool and a ComputerTurn object, declared through forward declarations and unique_ptrs in the header. Three hooks will live in a separate MatchComputer.cpp. StartComputer runs just before DisplayLoop, once the timers are synced. StepComputer runs after processEvents in every pass, so a computer move lands in the same pass as the keys and timers and shows in the following DrawFrame. StopComputer runs right after the loop.

Driving the computer from the loop keeps its moves on the display thread, and that thread already changes the match state. A separate timer would be the other option, but it would put computer moves in with the timer callbacks.

I also call StopComputer first in the destructor. That covers a window torn down without Run returning normally, so it must be safe to call twice. If a match has no computer players, Computer() returns null, and StepComputer has to cope with that. Tests should check three things: computer moves happen during the loop, a match of only humans leaves computer_ null, and the destructor joins the pool's threads.